A store change is applied first and journaled after, so a journal append that fails for want of space, for example when the segment cannot grow, leaves a change made but never recorded. Space for a change's journal record should be secured before the change is made. Then a later append cannot fail for lack of room, and a failure refuses the change cleanly.

Right now JournalSegment::append grows the file and seals the pending block inside the append itself. Growth is where Error::SegmentFull and I/O errors come from, so the journal learns it cannot take the record only after the dataset or store has already changed. My plan is to pull the growth and sealing out into a separate step on the segment that takes the record's length. If that step succeeds, the append that follows finds the room already there: it either extends the pending block or writes a new block header into space that is already reserved. The same step reserves vector capacity in pending_record_at_ and blocks_, so running out of memory changes nothing. Records above kMaxPendingRecordLen are compressed at append time, so their size is unknown beforehand. For those the step does nothing, and they keep their room-making inside append_single. Store changes probably never produce records that long.

Around the segment, JournalLog needs the same rollover-on-SegmentFull handling for this step as for append. The Journal then reserves room by encoded size and keeps a hold until the append runs. The closed check moves from append into that reservation, and hook callbacks take the held room. Tests should pin down a few things. When room-making fails, the change is not made. A record that fits the pending block does not seal it. A record that does not fit seals it first.